Sprite sheets and the things drawn from them take many numbers from the server: sizes, offsets, radii, rates, times and angles. Today only places in the world are checked for range. A NaN, an infinity or a huge value anywhere else goes straight into drawing arithmetic, where it can overflow or produce garbage. Such numbers should be refused with the usual "out of range" error. A sheet should also not be lost because one of its lights or particles holds one bad number: that part should be left out with a warning, while a malformed record still fails as it does now.

The reader has one range check now, optionalPosition. It reads with optionalNumber, accepts the value when it is finite and within kMaxWorldCoordinate, and otherwise records "field '<key>' is out of range" and returns the fallback. Every other number is read with plain optionalNumber or presentNumber. The spritesheet reader, for example, reads the ability's z and hit adjustments and animation_rotation that way. When a nested reader has an error it is passed up as a string through reader.fail("ability: " + ...), so the caller only sees that something failed, not what kind of fault it was.

I want one range check that takes a limit, rather than a second copy of optionalPosition for sprite measures. optionalNumberWithin and presentNumberWithin take that limit, and optionalPosition becomes a thin wrapper over the first, so its callers keep their behaviour. checkWithin covers values read some other way. isWithin is just fabs(value) <= limit. NaN fails that comparison and infinity exceeds any finite limit, so the separate isfinite test is no longer needed. The limit itself is accepted, on either side of zero. I set the sprite limit at 1e6, well below kMaxWorldCoordinate, so that sums and products with a world position stay finite.

Dropping only the bad part needs the reader to say whether its first error was a range error. That flag is set only when no error has been recorded yet, because fail probably keeps just the first error, and the kind has to match that message. A nested reader's error has to carry its kind upward, which is the job of noteNested. It adds nothing when the inner reader is clean, and otherwise records "<key>: <inner error>". The spritesheet parts reader can then skip a range-faulted element, count it and log once per read, and still fail the whole list on any other fault. Separately, the draw list should refuse quads with values beyond its own limit. That way anything that slips past the reader still cannot corrupt drawing.

Tests should cover several cases. NaN, both infinities and values just past the limit are all rejected with the exact message and the fallback, or none for the present variant. Values at exactly plus or minus the limit pass. errorIsRange is true only when the range error came first: a missing field followed by a range fault must stay a non-range error. noteNested should keep both the prefix and the kind.